When a JPEG is imported, the source preview shows the photo shrunk to the reduced size it was decoded at for conversion, not at its real size. The source view should show the picture at full scale and let the user scroll over it, as it does for other formats.

Right now ImportPicture puts picture.source straight into PreImage and calls adjustSize. For a JPEG, that source comes from a read at a reduced DCT scale, chosen because it is enough for the conversion. That is fine for building the logo bitmap, but the preview then shows a 1024×768 photo as 384×288. I want the conversion path left alone, so the logo still comes from the cheap reduced decode. When picture.kind is Jpeg, I read the file again with PictureFile::load and use that whole image for the pixmap only. If that second read returns a null image, I fall back to the scaled source so the view is never empty.

The test should pin down three things. The pixmap size and the label size both equal the full 1024×768 image. The PreImageView scroll area gets a nonzero horizontal scrollbar maximum. The logo is still produced, and the write command still runs after the import.